CandyButton's public interface exposes its painting internals and hover-tracking state: the hidden face surface, corner radius, colour translation, the painters and the tracking flags. Hosts should only see properties, events and Redraw, while the tests still need to inspect and drive those internals.

Today Picture1, PlainColor and CornerRadius sit among CandyButton's public properties. The tracking flags (m_TrackAvailable, m_TrackUser32), MouseOver, HasFocus, PaintGel, PaintSolid and SetRoundRegion sit next to them too, because the tests read them directly. I am making all of that protected and keeping Redraw public. That breaks the test support code, which builds plain CandyButtons and inspects them. I would rather not add friend declarations to the product header, because that ties it to test names. So the fixture header gets a small derived class that inherits the constructors and re-exports each member with using-declarations. ButtonUnderTest then holds one of those instead of a plain CandyButton.

Every test that constructs a button directly has to switch to the derived type, including the const one built from a host to check Picture1's back colour. The inherited constructor should make that work. The splash test gets its button from a saved design, so it cannot use the subclass. There I will check that the host offers the user32 leave notifier instead of reading m_TrackUser32. Behaviour should not change, so the other expectations stay as they are.